Two behaviours are written out separately in each platform backend, with no tests: which window takes the activation when the active one hides, and how a radio group spaces its buttons. The Qt and Win32 copies can drift apart. There is also a real fault on X. When no window manager is running, including one that announced itself and has since crashed, a window the program activates never gets the server's keyboard focus, so keystrokes reach none of the program's windows. Both backends should follow one tested rule, and the keyboard should reach the activated window when no manager is present.

On Qt, when a top-level window is hidden, TopWidget's hide handler checks whether the application had no active window or this widget was the active one. If so, passActivationOn walks KeyPreview::instance().windows and activates the first other window whose top is visible. The Win32 hideAndPassActivation runs the same loop over allWindows(), gated on GetActiveWindow() having been this hwnd. Only the way each backend decides whether the leaving window was active and whether a window is showing differs. RadioGroupWidget::layoutItems does its own arithmetic: the room is the height minus the text height minus 5, each item gets room divided by n, half the remainder goes above the first item, and every button sits at left 8 with width minus 10.

I want these decisions to be plain functions in the rules module, where they can be tested without a display. One function, activationHeir, takes the window list, the window that is leaving, whether it was active, and a predicate for "showing". It returns the heir or nothing. Each backend supplies its own predicate: isVisible on Qt, IsWindowVisible on Win32. radioItem returns an ItemRect for one index given the count, the box size and the text height. I keep the platform checks in the backends and pass the rule only a predicate, so the rule never touches toolkit types. That is the reason for a lambda and not a virtual "isShown" method on WindowImpl.

The rule needs one shared list of windows. Today the Qt side keeps its own vector inside KeyPreview and exposes it through programWindows(), while another Qt file and the Win32 file each define their own allWindows(). I drop the KeyPreview member and programWindows(), and use allWindows() everywhere: in the event filter, in the constructor and destructor, and for the main window in Window::show. allWindows() then probably has to be defined once in shared code. Any remaining callers of programWindows() still need a look. The constructor must still call KeyPreview::instance(), because that call is what installs the filter with the first window.

For the keyboard fault, Window::activate used to call QApplication::setActiveWindow only when windowManagerActivates() said no manager was running. Qt does not set X input focus itself once a manager has announced itself, even if that manager has since died. So I replace the check with activateUnlessManaged. It still does nothing on Wayland or when a manager runs. Otherwise it sets the toolkit's active window and, when there is an X connection, issues a checked xcb_set_input_focus. A window that is not viewable yet rejects the request, so the error is collected and freed without being reported.

There are edge cases. The old layout returned early when a group had no buttons. With the new loop, zero buttons means no iterations, and radioItem clamps the count to at least 1 so it never divides by zero. Very small boxes can produce a negative room, just as before; the behaviour there is unchanged. The heir must never be the leaving window, and when the leaving window was not active the result must be nothing, which keeps a background hide from stealing focus. The order of allWindows() decides which window wins, and registration order is kept.

Tests should pin down activationHeir: nothing when the window was not active; the leaving window and hidden windows skipped; the first showing window returned in list order; nothing when no other window is showing. For radioItem they should check that left is 8 and width is the box width minus 10, that the item height is room divided by count, that half the remainder is added above the first item, that later items follow at equal steps, and that a count of zero is handled without faulting.